Settings pages read their current values only once, in their constructors, so the values shown can't be reloaded later. Also, each page's Store is handed the outcome object, instead of the page knowing it from the start. I want the mode page, like the other pages, to refill its controls from current state on demand and to store into an outcome it holds. That way the sheet can reset or reload pages consistently.

Right now ModePage derives from SettingsPage. Its constructor builds the radio group and immediately calls mode_->Show(currentMode_). Store(SheetOutcome&) writes the chosen mode to config, warns when the user is moving up to professional, and sets outcome.userMode. Because the initial state is set in the constructor, nothing can re-show the stored mode later. Sound, graphics, keyboard and gamepad pages are all moving to TabPage with a protected Fill() and a parameterless Store(), so ModePage has to follow the same shape.

I'll pass SheetOutcome& into the constructor, keep it as outcome_, move the Show call into Fill(), and have Store() write to outcome_. currentMode_ stays a const taken from context.userMode. Fill therefore always shows the mode the sheet opened with, not any value written to config since. The outcome reference has to outlive the page, and whoever creates the page has to pass it, which still needs checking. A test should check that Fill shows currentMode_, that Store sets outcome_.userMode, and that the professional warning still appears only when moving up to professional.